When the plugin is initialised a second time on the same property manager, the printer-error states the host already watches stop updating. The new suite's error states never reach the table, so the host sees stale values. The second Init should keep those host-visible states live.

Today PrinterError::Create always builds a fresh StringProperty for the error state. On a second Init on the same table, the table probably refuses a property whose guid is already registered and keeps the first one. The host therefore goes on watching the old property. The new detector writes to and subscribes on a property nobody sees. The maintenance-reminder test even documents this: the second suite's state differs from the one in the table.

I'll make Create look up the existing state in the table first, by guid and kGroupPrinterErrorGuid, and use it when the dynamic cast to StringProperty succeeds. Otherwise it creates a new one as before, and a null table still works. Subscribing the new error's weak-pointer handler to the reused property means host writes now reach the second detector. The first detector is already gone, so its response log stays empty.

The reused state keeps its old value, for example "Active", until it is re-evaluated. This differs from the last-reported UInt64 property, which stays a separate new property.

Tests should check that:
- the published pointer is the same object after re-creation;
- host writes reach the new handler only;
- the plugin-level state goes "Active" when "Cutter Error" flips;
- the name list still has 24 entries.

The maintenance expectation needs its comment and assertion flipped.